When many vehicles are sent at a city in the same tick, each one runs its own path search at once. This happens with NPC agents all falling due together, with re-aims after a dead turret, and with vehicles returning from a chase. The world's per-tick limit on searches gets blown, which causes frame spikes. Every one of these aim requests should take turns under that limit the way the lost-turret case already does, and each vehicle should still get its aim shortly after.

Today only OnTurretLost respects the world's replan budget: it calls TakeReplanTurn and sets mAimPending when no turn is left. Several other paths call AimAtCity directly. SetState does it for kCivVehicleCombat with a city, ResumePreviousState does it when going back to combat, and Update does it when it finds mTargetTurret dead. So six NPC agents that fall due together can each run a search in one tick. I'll add one helper, AimWhenTurn. It aims if TakeReplanTurn grants a turn and otherwise sets mAimPending. I'll route all four callers through it so the rule lives in one place, and I'll update the comment on mAimPending to match.

In Update, the dead-turret branch must now clear mTargetTurret before deferring, or it would fire again each tick. The pending branch must also return even when no turn is granted, because the vehicle's current path leads somewhere else. A test should put six NPC vehicles due in one tick and check three things: the find-path calls stay at or below kReplansPerTick, at least one vehicle is pending, and after a few more ticks none is pending and each has a path.